The text-export test in the file-command tests rebuilds the whole exported file by hand: escaped Shift_JIS heading bytes, column padding and the expected impulse values. That duplicates the engine's formatting rules, so any change to column widths or headings means editing this test too. The test should check only what the file command adds: that the saved file is exactly the engine's text export in Shift_JIS with CR LF line ends.

Right now, after RunTextExport finishes, the test builds a QByteArray from escaped byte strings for the two heading blocks. It loops over kDemoTaps to write each coefficient row, padded to widths of 8 and 10, with 1.00000 at index 0 and 0.00000 elsewhere. Then it loops t from -1 to kDemoSteps - 2 for the animation rows, with 1.000 only at t == 0. So the test repeats the format byte for byte. That belongs to the engine, whose tests should already pin those bytes; I still need to confirm they cover the Shift_JIS and CR LF form and not only UTF-8 or LF. Here the only questions are whether the command picked the right encoding and line ending and wrote the result unchanged.

So I'll compare ReadFile(path) against FormatTextExport(doc, TextEncoding::ShiftJis, "\r\n"), converted with QByteArray::fromStdString. I'll keep a comment saying the engine's tests pin the bytes. If the formatter were wrong, both sides here would agree, so this test relies on those engine tests. After this, kDemoTaps and kDemoSteps may no longer be used in this file, so I'll check for unused-constant warnings. The file also needs to include the engine header that declares the formatter and TextEncoding. The test still asserts that RunTextExport returns Done and that the prompt driver is done.